The journal's check that its open file is still the one at its path costs more than it should. Each call queries the open handle again and then opens and queries the path, yet the open file's identity does not change after it is opened. The check probably runs often, around every write, so this is wasted system work on a hot path. It should look only at the path, and still report correctly when the file has been removed, renamed or replaced. Windows and POSIX should both behave this way.

Today StillAtPath on Windows calls GetFileInformationByHandle on the open file, then opens the path with CreateFileW, reads its information and compares volume serial number and the high and low file index. The POSIX side does the same with fstat plus stat. The first query always gives the same answer for a given handle, because the handle keeps naming one file. Only the path side can change.

I'll capture the identity once, in OpenForAppend, and carry it in SystemFile as a device and a 64-bit index (nFileIndexHigh shifted up by 32, OR'd with nFileIndexLow). SystemFile is passed by value, so the numbers travel with it and need no side table keyed by handle. StillAtPath then builds the same 64-bit index from the path's information and compares it. If the query in OpenForAppend fails, the open itself still succeeds and index stays 0. StillAtPath treats index 0 as "not the same", so the caller takes the replaced-file path and probably reopens, which is the cautious outcome. The contract narrows: only files from OpenForAppend carry identity. Files from OpenForReading or OpenLocked would always read as moved, so I need to check that no caller passes those, and the header comment should say so. The POSIX implementation changes in step, using st_dev and st_ino.

A test should pin down several cases. A freshly appended file is reported as still at its path. It is reported as not there after a rename, after a delete, and after a delete followed by recreating the path. A default SystemFile with zero identity is never reported as the same. The simulated-error hook still returns its error before any system call.